The test where a render gets fewer threads than it asked for should prove that the engine itself stops exactly at its pass and sample limit. Today the test's host may enforce that limit on its own, so an engine that overshoots could still pass. The test should behave like the real program's host, which ends only when the engine reports that every sample is done.

EngineThreads.ARenderShortOfThreadsEndsAtItsLimitOrDoesNotStart builds a test_render_host_c, sets host.sample_limit, and expects the render to end exactly at its limit. The base host overrides add_color and sample_done, and it probably applies sample_limit itself by dropping or not counting values past that limit. If so, the result checks the host's cap and not the engine's. A short-handed render whose surviving workers, worker 0 among them, run past the limit could still look correct. The program's own host has no such cap. It adds every value and ends only when the engine says all samples are done, which happens once its workers have left.

I'll add a small subclass, exhaustion_host_c, that inherits test_render_host_c's constructors. Its add_color always adds the value to the buffer channel, and its sample_done always counts the sample. It uses that host in this test only, so the other tests keep their current host. sample_limit stays set, probably so the final check can compare against it. Any overshoot by the engine now shows up as extra counted samples. The idle case with no threads should be unaffected, since nothing is added there.